The in-memory entry points `kurseAusXml` and `kurseAusCsv` each build the same byte reader by hand. They copy the same lambda, the same empty error callback and the same shortened name. Any fix to how a buffer is handed out in blocks has to be made twice, and the two copies can drift apart. Both should share one reader, and the parsing results must stay exactly as they are.

Today each function declares a local `qsizetype pos` and builds a `Zufuhr` whose read lambda captures everything by reference. On each call the lambda copies at most `n` bytes from `inhalt` starting at `pos`, advances `pos`, and returns the count, which falls to 0 once the buffer is used up. The error callback returns an empty `QString`, and the name is passed through `sichtbar(name, 300)`. The two copies are identical apart from the parser they feed, `xmlLesen` or `csvLesen` with `Kodierung::Utf8`. I want to pull this into a file-local helper in an anonymous namespace that returns a ready `Zufuhr`.

Once the reader is built inside a helper, `pos` can no longer be a local captured by reference, because it would dangle after the helper returns. I move it into a `std::make_shared<qsizetype>` captured by value, so the lambda, and any copies of `Zufuhr` that hold it, share one position. `inhalt` is still captured by reference. That holds only because the callers keep the `Zufuhr` inside a scope where the caller's `QByteArray` is alive. I should note this in a comment, and the file probably needs `<memory>` included if it isn't already. A test should check that both entry points still parse a buffer larger than one read block and buffers of exactly zero bytes. It should also check that the error name still appears truncated to 300 characters.